The search dialog labels its direction buttons wrongly for the image file name search. When the "current page only" box is checked, that search should offer "カーソル位置から下方へ", as the text search does. Instead it always names pages. The title and subtitle searches should keep naming pages whatever the box says.

Separately, a failed search should always put 「…」は見つかりませんでした。 in the status bar. That should happen even when NotFoundMode turns the message box off, so a user who has silenced the box still learns that nothing was found.

In TFindForm::FormActivate, the direction captions are set by kind. Kind 1, the text search, calls SetHokoCaption with the state of OnlyOnePageCheckBox. Kinds 3, 4 and 5 all call SetHokoCaption(false), so their buttons always read as page directions. The image file name search is kind 5. It can be confined to the current page by the same box, so forcing it to the page wording contradicts what it will actually do. That is the cause of the wrong labels.

The smallest fix that follows the code's own shape is to move kind 5 into the branch that reads the checkbox and leave kinds 3 and 4 on false. I could instead give the image search its own flag or its own caption logic. But it shares the form and the box with the text search, so reading the same box keeps the two consistent and adds no new state. The comment above that code has to say which kinds follow the box and which always name pages.

For the tests, I want a table-driven case covering the text search and the image search with the box on and off, plus the title and subtitle searches with the box on. The box on is the case that would reveal them wrongly following it. Before each Trigger I set S().FindForm().OnlyOnePageCheckBox directly, to stand for the box as the user left it. A prompter_ dialog hook then reads NextRadioButton->text() and returns false, so the dialog closes without searching. SCOPED_TRACE on the command name keeps a failure readable, since the loop runs six cases through one body.

The not-found path needs pinning too. The existing test already expects the message box line and one NotFoundSignals after the search for "abc". I add a check that StatusPanels[3] holds 「abc」は見つかりませんでした。 at that point. Then I set f.Conf.NotFoundMode to 0, clear prompter_.shown and the panel, and trigger NextFindItem again. No prompt should appear, the panel should carry the same line again, and the signal count should reach 2. Clearing the panel first matters: otherwise the old text would pass the check without proving it was written again. I still need to look at the search code to confirm the status bar is written on both NotFoundMode paths, not only alongside the message box. After the check I restore NotFoundMode to 1 so the rest of the test runs as before.

That extra search shifts the later count as well. The expectation after the page-5 case, where the page has the word but is no diary page, goes from 2 to 3 not-found signals. Nothing else in that test depends on the count, as far as I can tell. The test file also needs QLabel included, since StatusPanels entries are read through text().